The helper that answers dialogs in our UI tests can hang a test run. If a dialog comes up that the test did not plan for, or after the planned steps are done, nothing closes it, so the test thread sits in a modal loop forever. Reading or filling a dialog can also block when the dialog's thread is busy or waiting on the helper. A stray dialog should be closed, its title and text recorded, and the test should fail rather than hang. Finishing should also return promptly instead of waiting out the full timeout.

Right now `DialogAnswerer::Run` walks its steps. For each one it polls `EnumWindows` with `FindDialog` until a `#32770` window with the right title and shape appears or the deadline passes. It then records the message text with `GetDlgItemTextA` or fills the file name with `SetDlgItemTextA`, and posts the button click. If a dialog is not found, `Run` simply returns. `Finish` only joins the thread and checks that `mAnswered` equals `mSteps`. So any dialog the steps did not expect stays open. If it is modal on the test thread, that thread never gets back to call `Finish`, and the whole run hangs instead of failing.

There is a second way to hang. `GetWindowTextA`, `GetDlgItemTextA` and `SetDlgItemTextA` on a window owned by another thread send it a message and wait for the reply. The test thread owns these dialogs. If it is busy, or is itself waiting on something this thread does, the answerer blocks too. I want the title read without any message, so `FindDialog` can use `InternalGetWindowText` in a small `TitleOf` helper and convert the wide text to the ANSI code page. The static text and the file-name edit still need `WM_GETTEXT` and `WM_SETTEXT`. I will send those with `SendMessageTimeoutA` and a fixed `kSendTimeoutMs` of 3000, so the worst case is a short stall rather than a deadlock. Posting the click was already asynchronous and stays as it is.

For stray dialogs, I could list the possible extra dialogs as optional steps. But the test author cannot know them all, and an unknown box is exactly the case that hangs. Instead, after the steps finish or a step fails to find its dialog (which now breaks out of the loop instead of returning), the thread keeps sweeping until told to stop. The search gets a null `title` meaning any visible `#32770` dialog in this process that is not already in `done`. Each match goes into `done` and has a line starting with "unexpected ", then its title and message text, added to `mTexts`. It also sets `mUnexpected` and gets both an `IDCANCEL` command and `WM_CLOSE` posted to it. Posting both covers boxes where one of them alone may not close the dialog. The `done` set keeps a dialog that lingers briefly from being reported twice.

Stopping needs a flag. A new atomic `mStop` is set first thing in `Finish` and checked by both the per-step polling loop and the sweep. Without it the sweep would never end and the join would hang. With it, a test that finishes early no longer waits out the remaining step timeout. `Finish` returns true only when every step was answered and `mUnexpected` is still false, so a stray dialog fails the test even though it was closed. The header needs the two atomics and a comment on `Finish` that describes this.

Some edge cases. A dialog with no static control gives an empty message text, because `MessageTextOf` leaves the buffer zeroed when `GetDlgItem` returns null. A dialog that appears in place of the expected one is handled too: the step times out, then the sweep catches and closes it. One limit remains. If the test calls `Finish` at the moment a dialog appears, the sweep may stop before it sees the dialog. That seems acceptable, since the modal loop would already have returned for the test to call `Finish`.

A test should pin down three things. A planned message box is answered and its text recorded as before. An extra message box raised after the steps is closed, so the test thread returns, and then `Finish` returns false and `Texts` holds an entry beginning with "unexpected ". And `Finish` on an answerer whose dialog never appears returns promptly with false instead of waiting for the whole timeout.